When an update check is already queued or running, a second request for one returns true but never delivers a result to the second asker. Only the window that queued the check gets WM_UPDATE_CHECK_RESULT. In practice the main frame starts a check at launch. If the user opens the About dialog while that check is still pending, the dialog's own request is silently folded into it, and the dialog waits forever for an answer. Every window that asks for an update check should get exactly one result message, whether the check finishes or gives up.

Today QueueUpdateCheck tests the atomic updateCheckQueued_ and returns true right away if it is set. Otherwise it checks the connection and stop_, flips the flag with exchange, and enqueues a Request carrying the caller's window. DoUpdateCheck posts WM_UPDATE_CHECK_RESULT to request.window and then clears the flag. GiveUp clears the flag and posts REQUEST_GAVE_UP to request.window. The header comment promises "true without queueing while one is queued", so a second caller is told its request was accepted. But the only record of who asked lives on the single Request, so the second window is simply dropped. That is the About dialog case.

My fix is to keep the set of askers on the server, in a vector guarded by mutex_, instead of on the request. A caller that finds a check pending adds its window, skipping duplicates and null, and returns true. The first caller sets the flag and registers itself. A single EndUpdateCheck, used by both the success path and GiveUp, swaps the vector out under the lock, clears the flag, and posts the result to each window outside the lock, so PostMessage never runs while holding mutex_. I could have queued a second Request per caller, but that repeats network work and breaks the "at most one" contract. Keeping request->window set is harmless, but nothing reads it for this type any more, so DoUpdateCheck's parameter becomes unnamed.

The flag and the list now have to change together. The old exchange on the atomic alone would let a joiner see the flag set and append its window after EndUpdateCheck had already swapped the list, and that window would never hear back. So both checks of the flag and the append happen under mutex_. The check runs twice: once before the IsConnected/stop_ test, so a pending check can still be joined even if the connection has dropped, and once after, because another thread may have queued a check between the two locks. Clearing the flag inside the same critical section as the swap closes the window the other way.

Shutdown should clear the window list alongside records_ and requests_ so no stale HWNDs survive. I should still check whether any other path retires an UpdateCheck request without going through GiveUp or DoUpdateCheck, because such a path would leave the flag stuck and the askers waiting. The header comment needs updating to state that every asking window gets one result.

Tests should pin down three things. Two windows asking while a check is pending each receive exactly one WM_UPDATE_CHECK_RESULT with the same WPARAM, and the same holds when the check gives up. The same window asking twice receives only one message. After a result is delivered, a new request queues a fresh check rather than joining a finished one.